Computing the Moon's position from the lunar series costs more per call than it should, and the full series (method 5) is the worst case. Every call builds each term's argument from scratch, and it re-checks that the series tables have not changed by comparing them in full against a kept copy. Both methods are called often, so the waste adds up. Make both cheaper per call while returning exactly the same positions, bit for bit. Keep the current error for tables the series cannot index, and keep the terms already prepared when that error occurs.

Today `SumTerms` walks the longitude and latitude terms and, for each one, calls `SeriesArguments::term`. That call composes the argument as AngleSum(AngleSum(d·D, m·M), AngleSum(mp·M', f·F)), so every term pays for three angle sums. For method 5, `PreparedSeries::update` first runs `sameAsSource`, a memcmp over all five table vectors plus the term count, against a full copy of the tables it keeps in `source_`. That check is cheaper than re-validating every multiplier, but it still touches every table byte on every call.

The terms share a lot of structure. Many have the same (d, m) half or the same (mp, f) half, and the existing composition already groups the argument into exactly those two halves. So I can give each distinct pair an index once, when the terms are built. At each call I compute the sine and cosine of each distinct pair a single time and then build every term with one AngleSum of its two pair values. The grouping is the same as before, so the floating-point results stay identical. Only the repeated inner sums go away. I prefer this to caching whole arguments, which depend on jd, and to finer splits, because the single multiples are already precomputed in `d_`, `m_`, `mp_` and `f_`. The pair counts are bounded by the multiplier ranges: (2·kMaxMultiple+1)·(2·kMaxSunMultiple+1) for (d, m) and (2·kMaxMultiple+1)² for (mp, f). That means fixed-size stack arrays can hold the per-call values with no allocation. The bound holds only because every multiplier has already been checked by `Multiplier` or comes from the book tables.

For the staleness check I switch to a version number carried by `MoonSeriesTables`. If the stored version matches and is nonzero, the call returns at once. Version 0 means no version was ever given, so those tables get prepared at every call. That is slower but correct, and it avoids trusting a default value. For this to help, whatever edits the tables has to bump the version, and that still needs a look. It also drops the full copy in `source_`. The short series (method 4) gets the same paired form, built once in a function-local static from the first rows of `kMoonTable47A` and `kMoonTable47B`.

In the sum itself I put the longitude and latitude terms side by side in one loop. The two addition chains can then overlap, and each sum still adds its own terms in table order, so rounding does not change. Since the two lists can differ in length, each step checks its index against both sizes.

On the error path, the new series is built in a local and moved into `series_` only after every multiplier is accepted, so a throw keeps the old terms and the old version. I now validate all longitude multipliers before any latitude ones instead of interleaving them per row. For bad tables this can only change which bad entry triggers the error, and the error stays ProgramError 9 (kErrSubscript). The `<cstring>` include goes away, and `<algorithm>`, `<cstdint>` and `<utility>` come in.

Tests should pin down several things. Both methods must give positions bit-identical to a straightforward per-term summation at a spread of dates. A changed version must cause re-preparation, and an unchanged nonzero version must not. Tables of version 0 must pick up edits at every call. Tables that cannot be indexed must throw and leave the earlier results intact.